Two tests in the MedioFieldsDemo fixture both open the demo school's sheet for the first-year course's subject L201 on 1 July. Each one repeats the same setup by hand: reset the database, load the demo script, set the date, build the selector line and load the sheet. If that setup changes, it has to be edited in two places, and the two copies can drift apart. The fixture should hold this setup once so both tests share it. A failed load should still stop the test right there, and what each test checks should stay exactly as it is.

Right now TheSecondTrimesterOpensOnItsFirstGradeAndRefusesEleven and AfterTheRangeBoxTheCorrectedGradeCountsOnceLeft each start with the same block. It calls db().reset(), loads QUELVAR_SOURCE_DIR "/db/demo.sql" and sets today to 2026-07-01. Then it fills a gradebook::SelectorLine with level 'M', entrytest::kSchool, key "0101M0003M00L201" and subjectLine true, and calls gradebook::loadSheet BySubject under ASSERT_EQ against Opening::Opened. The fixture class MedioFieldsDemo is empty. The duplication exists only because nothing on the fixture holds this setup. The same kind of cleanup is happening in the help test and in DialogDriver, where the shared click-and-go-to-end step of type and retype is being factored out. So this is one pass of removing copied setup.

I'll give the fixture a protected helper, loadDemoSheet, that fills a Sheet passed in by reference. The catch is the assertion inside it. In googletest, ASSERT_* in a helper returns only from that helper, not from the test. That is also why the helper has to return void, since ASSERT_* can only be used in a void function. If the load fails and the helper just returns, the test would go on with an empty sheet and report confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper hits a fatal failure. I could have put this in SetUp(), but that would make every future MedioFieldsDemo test load the demo database and sheet. Passing the sheet out by reference also keeps it a local in each test, as it is now. Putting the sheet in a fixture member would work too, but it adds state that only these two tests need.

The first test keeps its own ASSERT_FALSE(sheet.rows.empty()) after the helper call. That check belongs to that test, and the second test never had it, so I leave it out of the helper. The comment on the helper should say what it loads: the demo school's sheet for subject L201 of that course, on 1 July. Both tests then begin by declaring the sheet and calling the helper.

There is no new behaviour to test. The two existing tests must still pass unchanged, and that is the check. It's worth making sure, as a one-off, that a broken key in the helper still makes each test stop at the ASSERT_NO_FATAL_FAILURE line instead of going on into the dialog scripting.